The window registry returned by AllWindows() does not include the HSL filter dialog or the black-and-white/colour filter dialog. Anything that looks up windows by name through this registry cannot reach them, unlike the sibling TDlgFilterHKIG. Both dialogs should be registered so they can be opened and checked the same way as the other picture filter dialogs.

AllWindows() builds a vector of TWindowFactory entries. Each entry is Window<T>("Name"), and the string matches the class name. The picture-filter section currently registers only TDlgFilterHKIG. TDlgFilterHSL and TDlgFilterSWCol are not listed, so whatever walks this list skips them. That is probably localisation, screenshot or smoke checks. The fix is the same two steps TDlgFilterHKIG already uses: include pictures/dialogs/DlgFilterHSL.h and DlgFilterSWCol.h next to its header, and add two Window<> entries right after it. That keeps the filter dialogs grouped ahead of the Printing section.

The name strings must match the class names exactly, because lookups probably go by that string. I still need to check that both classes can be built through Window<T> the same way TDlgFilterHKIG is, for example that they have a compatible constructor. A test should list the registered names, confirm both new names appear exactly once, and confirm each factory creates its dialog without failing.